The main window's conversion commands cover only WAV to MP3, OGG or WMA, MP3 to WAV, and a FLAC command that takes WAV, MP3, OGG or FLAC files. There is no way in the GUI to make Opus, AAC or Apple Lossless files. There is also no way to feed it other formats FFmpeg can decode, such as WMA, M4A, WavPack, APE or AIFF. The conversion job and the command-line tool are gaining these targets and inputs. The main window should offer To Opus, To AAC and To ALAC commands. Their file dialogs, and the FLAC command's dialog, should list those extra input formats.

Today CreateCommands connects one action per conversion mode to ConvertFiles, passing an int mode. ConvertFiles works out three things from that mode. The first is the dialog filter: MP3 only for mode 3, a short sound list for ModeToFlac, and WAV otherwise. The second is the caption, taken from the action's text with the ellipsis stripped. The third is whether the job runs under the try/catch wrapper, which holds for OGG, WMA and FLAC. The job's mode enum now has ToOpus, ToAac and ToAlac (8–10). Without GUI entries for them, that work can only be reached from the command line.

I'll add three connects for actions named miToOpus, miToAAC and miToALAC. They pass TConversionJob::ToOpus, ToAac and ToAlac directly. The existing code uses local Mode* names, and I could add matching locals for the new modes. Using the enum values avoids keeping a second copy of the numbers in step with the header. The actions themselves still have to exist in the menu or UI definition with those names. Action() presumably looks them up by name, and a missing one would probably break the caption lookup. I need to check how Action() behaves in that case.

The filter and the try/catch branch both need the same grouping, so I'll compute a single flag, anySound. It is true for ModeToFlac and the three new modes, because all four accept anything FFmpeg decodes. The job side already routes non-WAV, non-MP3, non-FLAC, non-OGG files through TAvIn for the FLAC path. For these four modes, the filter widens to wav, mp3, ogg, flac, opus, m4a, wma, wv, ape, aac, aif and aiff, and keeps "Any file (*)" for everything else. The plain-WAV filter for MP3, OGG and WMA stays as it is. The job's header comment says modes 2, 3, 5 and 6 accept FLAC too, and the job decodes other inputs first. Widening those dialogs is a separate choice, though, and I'll leave it alone.

The caption chain grows by three branches before the WMA default. The order matters. Without its own branch, a new mode would fall through and show the WMA caption. The try/catch condition becomes ModeWavToOgg, ModeWavToWma or anySound, so errors from the new jobs also end with their window. That matches how the job wraps its component. Mode 2 (WAV to MP3) and mode 3 (MP3 to WAV) keep the other path.

A test should check three things. First, that each new action opens the dialog with its own caption. Second, that the dialog uses the wide filter for FLAC, Opus, AAC and ALAC, and the WAV-only filter for OGG and WMA. Third, that the chosen files reach RunConversionJob with modes 8, 9 and 10. I'd also check that cancelling the dialog or lacking an output folder still returns before any job starts, as it does today.